At the terminal, qor's data entry shows nothing while it waits for a statement. The user cannot tell whether the program is idle, still working, or waiting for input. This is true with line editing on and with it off. Data entry should show a visible prompt before each line it reads from a terminal. The prompt should come back after an interrupt too.

The line-editing module installs its readline callback handler with an empty string as the prompt. It does this in editline and again in interrupted after the terminal is restored. An edited line therefore starts on a bare cursor. I want a prompt that the program sets once at start-up, so the module keeps it as file-scope state. Both install calls use it, which keeps the prompt after an interrupt redraws the line. A setter takes the text, and null maps to empty so callers need no check. A getter returns it, because the unedited path cannot go through readline. The input reader has to print the prompt itself when stdin is not edited but stdin and stdout are both terminals. It must also skip this while an edited line is still pending, or the prompt would appear in the middle of a line.

The startup code sets "qor> " right after LineEditStart. The prompt is set even if editing fails to start, since the plain terminal path needs it too. The header needs declarations for the setter and getter. A test should check that an interrupt redraws the prompt. It should also check that piped input shows no prompt, and that a null prompt gives an empty one.